If the target servers window is opened from the hub before any project is loaded, it stays open after a project is then loaded or created. It still holds the empty list it read when it was built, so the next edit in it writes that empty list over the new project's server fields. Opening or creating a project should close such stale windows, so that reopening one shows the current project's servers.

Today the only guard is in the editor's main program: a handler on FrmMain::ProjectLoaded closes the GameScreen window. The problem is the same for any window that reads the project once when it is built, and that includes FrmServers (TargetServers) and Audio. Its list is taken from the project at construction, and pressing Command1 writes that list back. I want the closing done inside FrmMain::ProjectOpened, before it emits ProjectLoaded. Then every path that opens a project gets it, not only the one wired up in the program's main function. That means I can drop the GameScreen-only connect there and the QMdiSubWindow include it needed. I close each of GameScreen, TargetServers and Audio through Guarded, so one failing close doesn't stop the rest.

The test registers FrmServers and starts with an empty ProjectModel. It opens the servers window from hub command 3, then loads "Night Run" in one pass and creates "Day Run" in the other. Both the load and the create path must close the window. After reopening it, the list should show 3 entries, and adding "os" should leave ServerFieldList at 4, so the edit builds on the project's own fields and does not overwrite them.